Menu commands are plain integers today, and code reaches them by arithmetic such as "first counter plus one" or "first statistic plus k". Nothing stops a caller from handing the menu a number that names no item, or from mixing a command up with some other int. I want menu commands to be a distinct type with one name per item, so that "counter 2" is spelled as counter 2 and a bad command fails to compile. The window code and every test that opens dialogs or picks menu items must keep doing the same things through the new spelling.

In this dialog test file, the fixture helper `operate<Dialog>` takes an `int command`. It installs `otherDialog_` to catch the dialog as it opens, casts it to the expected type, runs the callback, and closes it. The tests pass constants like `res::kCmdConfigCounter`, `res::kCmdConfigAssay`, `res::kCmdFilePrint`, `res::kCmdAbout` and `res::kCmdAboutBox`. The counter-configuration test picks the second counter with `choose(res::kCmdCounter1 + 1)`. That arithmetic is the weak point. It relies on the counter commands being numbered one after another. It reads as an offset, not as a menu item. It would still compile if the numbering changed or if someone passed a value that is not a command at all.

The menu layer is moving to a scoped `res::Command` enum with a member for every item, and `res::MenuCommand` becomes the type the menu API takes. The other tests construct a `res::MenuCommand` from a `Statistic`, so it probably wraps either a command or a statistic. The statistic items share one menu API with the ordinary commands, and a single wrapper type keeps that. The alternative the code invites is to keep the ints and add named aliases such as a counter-2 constant. That would make the call sites readable but would still let any int through, so it does not solve the mix-up.

For this file, `operate` has to take `nivra::res::MenuCommand` in place of `int`. Every call site then names its item directly: `Command::ConfigCounter`, `Command::ConfigAssay`, `Command::FilePrint`, and `Command::Counter2` for the second counter. The About loop iterates an initializer list. With an explicit element type of `MenuCommand`, both `Command::About` and `Command::AboutBox` convert implicitly. So `MenuCommand` needs an implicit constructor from `Command`. `choose` lives in the `MainWindowTest` fixture, not here, and it still needs a look to confirm it accepts the new type. The other suites also stream a command into a gtest failure message with `<< command`, so `MenuCommand` has to be printable.

Some places genuinely compute a counter item from a slot index: `SlotStatus::markActiveCounter`, `offerCounters`, and the simulated-counter test's loop. For those I keep one helper, `activeCounterCommand(k)`, which maps a 1-based slot to its menu item. That puts the arithmetic in one place instead of scattering `kCmdCounter1 + k - 1`. Likewise, the statistic loop in the menu test turns an index into a `Statistic` through `statisticAt` and lets it convert. The off-by-one is the edge to watch. Slots are 1-based while the old offsets were 0-based, so `offerCounters` must pass `k + 1`.

The menu test's check that `checkItem` returns false for a made-up number like 12345 stops making sense, because no such value can be formed any more. That test goes away rather than being forced through a cast. `SlotStatus::showCommandStates` switches to `Command::` names as well. Its save loop gets an explicit `MenuCommand` element type, so each `Command` in the braced list converts to the type the menu takes.

Behaviour here should not change. The tests should still pin the same things: the counter dialog's title for the viewer and for counter 2, that the slot's own file is written and read afresh on reopening, the assay dialog's defaults and save folder, one landscape page per print regardless of the orientation chosen, and the About title and version from both About items. What the change adds is compile-time rejection of non-command values. If those tests still pass after the switch, the new type maps each name those tests use to the same menu action the old integer did.